On a table-type recordset, reading the position of a record near the end of a large order (PercentPosition) counts almost every row in the order each time it is asked. That is slow on big tables. A record's position should be cheap to read near either end of the order, with results unchanged.

Today KeyWindow::CountBefore walks the key levels from deepest to shallowest. For each piece before the current key it issues a full SELECT count(*) over the table with that piece's condition. The cost grows with the number of rows before the current key, so the last record costs about a full scan of the order. Asking how many rows come after the current key would let the caller answer from whichever end is nearer. It also helps to cap a count at a limit, using a subquery with LIMIT, and stop early once the limit is reached. So I'm generalising CountBefore into CountBeyond(after, limit). CountBefore becomes CountBeyond(false, -1), which means unlimited.

The caller also needs the size of the order, so I'm adding CountAll and OrdersWholeTable. When the index filters nothing out, the cheaper whole-table count can stand in for the order's size. The caller has to turn the after-count into an ordinal. It should cache these counts only while the file's stamp holds and there is no open transaction, because a rollback leaves the stamp unchanged. Tests should check the positions at both ends, at the edges of each slice and in the middle, for filtered, mixed and rowid orders. They should also check that cached counts update after another user's change, this recordset's own change, and a rollback.